In the test where a fixed-step span hears what the player hears, one EXPECT_NEAR assertion and its failure message are split across two lines for no reason. They should sit on a single line so the check reads like the others around it and the file keeps one formatting style.

In the MusicEffectOnTheAudioLayer test, a loop records fPlayerTime from timeline._fTime. After the loop there is an ASSERT_GE that fPlayerTime is at least fAt. Then an EXPECT_NEAR checks that fPlayerHz is within 130.0 of 200.0 * std::pow(15.0, fPlayerTime / 8.0), with a streamed message saying the player hears the sweep there. That message is wrapped onto a second line. The wrap adds nothing, and it probably comes from an older, narrower column limit.

I am only joining the two lines. The expected value, the tolerance and the message text all stay exactly the same, so the test's behaviour does not change. I am not adding any test, because there is no new behaviour to pin down. The rest of the suite should keep building and passing as before. If the formatter config sets a line limit, I should check that the joined line fits within it.